Three problems with how the editor runs outside tools. A file whose name begins with "-", such as "-rf.txt", reaches the compiler, the browser or a user command as a bare relative name, so the tool can read it as an option. A user command has no progress window, so if it hangs the editor waits forever. And every byte a compiler prints goes into the output pane, so a tool that never stops printing keeps using more memory. Wanted: file names are never taken as options, a user command can be cancelled like a compile, and the pane keeps the start and the end of long output with a line saying how much was left out.

Today bEditor_Compile builds its progress window inline. It connects the window's finished signal to a cancel flag, pumps a TBusyWait, and passes each chunk of compiler output directly to the pane's TTextWriter with no limit. ExecuteProgram also uses a TBusyWait, but it has no window, and its stop callback always returns false, so a user command that hangs cannot be stopped. File names go to tools mostly as they are. Compile uses pvt_saForTool, which falls back to the name it was given when there is an error. ExecuteProgram expands "%1" with the raw document name, and RunBrowser gets saFile unchanged. Only saCompiledPath adds "./", and only when the name has no '/'.

The option problem comes from a relative name reaching a tool's argv as a word that begins with '-'. I considered inserting "--", but not every tool understands it, and where it would go depends on the user's command. Prefixing a relative name with "./" works for any tool and does not change which file is meant. Absolute names and the empty string stay as they are. I'll put this in one helper and use it for the compile file, the compiled path, the browser and the "%1" name. As a result, saCompiledPath now also prefixes relative names that contain a '/'. That is harmless, and the code is simpler.

For stopping, I'll move the progress-window sequence from the compile into a shared helper that returns the TWaitedRun, and call it from ExecuteProgram too. A user command then gets the same Cancel and close behaviour as a compile, and its output sink stays empty, so its output is still not captured. In the compile, SetCompileExitStatus(-1) now runs before the quote check instead of inside the window block. It still runs before any tool starts.

For memory, I want to keep the head and the tail of the output, not just the head. A compiler's summary and its last errors come at the end. The head goes into the pane as it arrives, up to kOutputHeadBytes, and is cut back to the last newline inside the remaining room when there is one. After that, bytes collect in a string, and the front is dropped only when the string reaches twice kOutputTailBytes. That way each byte is moved about once, which costs far less than trimming on every chunk, and memory stays bounded. Finish trims the string to the tail size. If anything was dropped, it also moves the tail's start to just after the first newline, unless that newline is the last byte. It counts those bytes as left out too, ends the pane on a line break if needed, and writes saLeftOutLine with the total before the tail. I'll call Finish only when the tool started, and before the stopped line, so a stopped compile shows its latest output and then the stop notice.

Some edge cases. A chunk exactly as large as the remaining room takes the cut path and marks the head full. Output shorter than the head never allocates the tail buffer. A head with no newline in range is cut at the byte limit. The header's comments need updating to say that either kind of run can be stopped and that relative names get "./", and the two byte limits and the left-out line need declaring there.

Tests should pin down three things. First, a tool such as seq printing without end and then cancelled: the pane holds the first numbers, a left-out line whose count can be computed exactly from the line widths, and the latest numbers. The tool's written-bytes count under /proc can show it printed far more than the pane holds. Second, cancelling a hung user command from the progress window returns promptly and leaves no processes in its group, and the window goes away. Third, a file named with a leading '-' compiles and expands as "./-name" rather than as an option.